The test that maps classic Windows face names, such as "MS Sans Serif", to close local fonts only checks that the face name GetTextFace returns contains "Sans". It should also confirm that the name matches what the font engine's own family resolution gives for the same request. That way the DC-reported face and the engine's font choice cannot silently drift apart.

Today ClassicFaceNamesMapToCloseFaces selects "MS Sans Serif" at -11 and asserts only that GetTextFace(Dc) contains "Sans". Any face whose name contains "Sans" passes that check. So if the text path and the font engine each map classic names in their own way, the test would not notice. The font engine has a family-resolution entry point, ResolveFontFamily. I want the face the DC reports to equal what that function returns for "MS Sans Serif", so that the two stay consistent.

I keep the loose "Sans" check, because it still states the intent: a close sans face. I put the face string in a local so that both assertions use one call, and I add the FontEngine.h include. This ties the test to the resolver's output rather than to a hard-coded family name, so it stays valid on machines with different installed fonts. The Courier New part of the test stays as it is.